Editing an entry from the current user's uninstall key needs to write back to that user's key. The machine's uninstall key must stay untouched, even when it holds an entry with the same key name, and the list must then show both the renamed user entry and the machine's entry. Row icons are also due to be looked up only when a row is drawn. The entry editor still has to offer the entry's icon file for a row that has never been drawn, and matching a dropped shortcut to an entry below the first screen by its icon's folder must keep working.

Icons should be looked up only when a row is drawn, not for every entry when the list is filled. That means an item's tcsIconPath can be null for any row that has not been drawn yet. Two features read that field. The entry editor uses it to fill PickIcon_IconPath and show the current icon. The shortcut matcher in the drag-and-uninstall path uses the icon file's folder as evidence for which entry a shortcut belongs to. Both probably assume today that the path is already filled in. Each of them needs to resolve the icon on demand, through the same routine the drawing code uses, rather than trusting the cached field.

The editor has a second problem. An entry can come from HKEY_CURRENT_USER or from the machine key. When two entries share a key name, here "BetaKey", writing by key name alone could touch the wrong hive. I still need to check how the editor picks the root when it opens the key for writing. The item should carry which hive it came from, and the editor should use that rather than a fixed root. I will also check that the new-key-name logic covered by NewKeyNameIsOneKeyThatFitsTheRegistry works against the same root.

For the test, I add a per-user entry whose DisplayIcon is icons + ",1" and refresh the list. I select the row by name without drawing it, then assert that tcsIconPath is null, so the test really covers the lazy case. Inside the dialog, the name must be "My Beta", PickIcon_IconPath must equal the icon file, and an icon must be shown. After renaming and pressing OK, I read HKCU directly. DisplayName must be "My Beta 2", and DisplayIcon must come back as icons + ",0". That ",0" is what the editor saves in this case, and the test pins it down. The machine entry must still read "beta Player", and both names must still be listed.

The test helpers need a change too. RowTexts currently builds on ListRows, which asks for each row's image. That would trigger the lazy lookup for every row and hide the bug I am trying to catch. RowTexts should read only the item text. A separate drag-and-uninstall test will put an entry out of view with an icon in the shortcut target's folder, and expect the wizard to name "Bar Tool".